The death test ReportsMemoryShortageInsteadOfAborting fails under AddressSanitizer builds. The sanitizer's allocator ends the program on a huge allocation instead of throwing std::bad_alloc, so the test cannot observe a reported status. Sanitizer runs should pass cleanly while the test still runs in normal builds.

The test writes a sparse day file whose size is kFileHeaderSize + 86400 * kRecordSize. It then expects DayFileReader, in a child process, to hit a failing allocation and report a memory-shortage status rather than abort. That relies on operator new throwing std::bad_alloc. Under AddressSanitizer, operator new ends the process on an allocation that fails or is too large. The child dies for the sanitizer's own reasons, and the test's premise does not hold. Nothing in the reader is wrong here; the environment simply cannot express the condition being tested.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). I fold both into a constexpr bool in the anonymous namespace and call GTEST_SKIP with a reason at the top of the test. A skip is better than deleting the test or disabling it by name, because normal builds keep exercising it. The #else branch matters: a compiler that defines neither macro gets false. The test's expectations stay unchanged.